Deleting, creating or editing a zedit in the zone table cannot be undone today. Its deletion is also reported as a non-user change, so it is not treated as the builder's own edit. Zone edits should be undoable and redoable like edits to rooms, objects and mobiles. Undo should put a deleted zedit back where it was, and redo should apply the change again.

Right now `ZoneTable::create_zedit` inserts at slot 0 and notifies with user_edit true. `delete_zedit(number)` removes the first match and always notifies Removed with user_edit false. `insert_command` and `remove_command` change the commands in place and notify Edited themselves. None of these tells a recorder what changed, so the workspace history has nothing to replay. The record tables probably already carry `restore`, `replace` and `erase(slot, successor, user_edit)` for undo. I'll give `ZoneTable` the same names so the undo code can treat it like any other table. `erase` ignores the successor and defers to the zone table's own selection rule.

I'm routing every insertion through one `insert_at` and every removal through one `delete_slot`. Each records a before or after image and the number of the zedit before the slot, with `kTableFront` standing for slot 0. The two command helpers will go through `edit_zedit` so they get recorded too. `delete_zedit` gains a `user_edit` flag that defaults to false, so unload callers stay unrecorded. `restore` falls back to slot 0 when the anchor zedit is gone. Numbers can repeat, so `find` returns the first match. Tests should pin down that undo after a delete puts the zedit back at its old slot and keeps the selection consistent, and that an unload records nothing.